On a new installation with no users yet, the first login gets in without a login name. If the administrator then opens the system settings and adds users, changing user leaves the settings panel open for the next person. A change of user should close the previous session's windows even when that session had no login name.

Today Logout1Click only closes the previous session's windows when CurrentLoginName is non-empty. That check treats "no login name" as "no one was logged in." That is not true on a new installation. There the empty user table lets the first login through with no name, and the administrator works from the settings panel. After that, the next Logout1Click (the change of user) skips CloseSessionWindows, so the panel and anything opened from it stay open for the next user. A login name cannot tell the first login apart from a later one. I will add a member flag, m_sessionBegun, that is set once any login sequence has started, and close windows when either the flag is set or a login name exists. The flag goes on the form's class.

The flag must be set only once the close check has passed: after a close that succeeds, or when no close is needed. If a window refuses to close, we return early and the old session stays in place. Setting it before the hook call covers both the hook path and the real sequence. The test should run both with users present and with an empty user table: log in, open the settings panel, change user, then check that the panel is gone.